The picture loader tests carry a long, pixel-level check that each metafile shape (ellipses, polypolygon, round rectangle, pie) is drawn filled. It is costly to read and keep in step with the metafile writer. Along with the wider effort to slim the test sources, this file should lose that check and keep the loader's other coverage.

Today the metafileShapesAreFilled slot goes through five records: an ellipse, a flat ellipse, a polypolygon, a round rectangle and a pie. For each one it uses WmfWriter to build a 400 x 400 metafile with a black pen and a green brush. Two 2 x 2 rectangles in opposite corners fix the drawn extent, then the raw record is written with hand-packed parameters. The file is loaded at 200 x 200, and the test checks that pixel (100, 100) is the brush colour and that (50, 5) is white. It depends on record function numbers and parameter order, and on exact rasterised pixels. That makes it brittle and heavy next to the loader's other tests. The cuts in the neighbouring test files (dropped helpers, rows folded together) point the same way: fewer lines with the useful coverage kept.

I am removing the slot outright rather than turning it into a data-driven table. The other tests are moving away from QTest _data functions, so a table version would go against that direction. After the removal I need to check whether anything else in this file still uses WmfWriter. If nothing does, its include or helper can probably go too. I also need to look at whether shape filling is still exercised somewhere else. If it is not, that behaviour is simply no longer tested, and that should be a conscious choice. The remaining slots, such as the JPEG sizing comparison, stay as they are.